The season statistics tab in the player details is stuck on a fixed span of seasons. Its table always lists 2010/11 to 2025/26 plus a total row, and its chart always shows the same six seasons. Once the calendar moves past 2025/26, matches from the current season have no row or bar and only count toward the total. The table and chart should keep running up to the current season as time goes on, with the tab sized to fit the rows. Past seasons must still show exactly as they do today.

Right now SeasonStatsTab sizes MainGrid from a constant kGridRows of 18: a header, sixteen seasons from 2010/11 to 2025/26, and a total. It uses the same constant for the grid's pixel height in ComboBox1Change. core::CountSeasonStats builds its table with no idea of the date. The season slots are bounded by a fixed slot count, so a tour that starts after the last fixed season gets no slot and is added only to the total. That cap is the cause. The upper end is hard-coded, and nothing ties it to the current date.

My plan is to give the core counting a "today". CountSeasonStats takes a QDate. The table works out the current season from it (through TourPicker::SeasonOf, so that season boundaries agree with the rest of the app) and grows its slot count to max(the old last grid season, current season). The chart's last slot likewise becomes max(2024/25, current season). An invalid date falls back to the old fixed range, which keeps existing behaviour where no clock is available. In the tab I pass platform::Clock::Today() rather than reading the system date inside core, so tests can pin the date. I could just bump kGridRows each year, but that only moves the problem. Instead the grid size comes from whatever SeasonStatsGrid returns. I set the row count after building the rows, and the height is rows.size() times the row height plus one, plus the frame. The constructor starts with two rows (header plus one) because the real count is only known once the combo box fills it. The kGridRows constant goes away.

Tests need to fix today. With a date in 2024/25 the grid should stay at 18 rows and the chart at 2024/25 back to 2019/20. A date in 2025/26 or later should add the current season as the last season row and the newest bar. Totals must still include every match. SeasonSlot's new slot-count argument should be checked against the old boundary cases.